At start the device library can change or lose its index files when it should not. If one index file cannot be read, the other is still repaired, rewritten or created empty against an incomplete picture. A damaged file is renamed away before its repaired form is written, so a failed write leaves nothing under the real name. Saving rewrites every product and catalog name with a changed last byte. A named pipe at an index path can hang start-up, and a dangling link is overwritten.

Wanted: disk stays untouched unless both files read, a repair keeps a full copy of the original and replaces the file whole, and a library that could not load cleanly refuses changes, saying why, until the next start.

Today `Load` calls `ReadIndexFile` once per file. That function already acts on disk. A path that `QFileInfo::exists` reports as absent is written out as an empty library on the spot. An open or read error blocks only that one file. After both reads, `RepairAfterLoad` renames each damaged or repaired file to "<name>.damaged" through `KeepAside` and then calls `SaveVendorTypeIndex` or `SaveDeviceIndex`. So the two files are handled separately, even though each only makes sense with the other. If the type file is unreadable, the device file's devices look orphaned. The repair then drops or re-homes them and saves that over a good file. A missing partner is also created empty next to an unreadable one.

The rename-then-save order has its own hole. If the save fails after the rename, nothing is left under the real name, and the next start sees a missing file and writes an empty one.

My plan is to make reading pure. `ReadIndexFile` returns Missing, Read or Unreadable and hands back the raw bytes and the error text. Missing applies only when neither a file nor a symlink stands at the path, so a dangling link counts as unreadable rather than something to replace. The read goes through `plat::ReadRegularFile`, which refuses anything that is not a regular file, so a FIFO cannot stall start-up. `RepairAfterLoad` still runs in every case so the windows get consistent lists, but it only notes what it changed.

If either file is unreadable, I block both and record a reason for each in `m_blockedWhy`: "could not be read" for the unreadable one and "could not be read with its partner" for the other. I tell the user once and return before anything is created or saved. I considered blocking just the unreadable file, but the repair would still have rewritten its partner on false evidence. Only when both files are readable are missing files created and the repairs saved.

`SaveRepairs` first writes a copy of the original bytes, as read, to a free ".damaged" name. A name is free only if it is neither an existing file nor a symlink, and it tries up to 100 names. The copy is written with `plat::WriteFileAtomically`, and only then is the repaired file written atomically over the real path. If the repaired write fails, I remove the copy, block the file and word the message as an unsaved repair. If the copy cannot be written, the file is left untouched and blocked. The message heading depends on whether every repair was saved.

Names have a separate problem. `ReadName` forces byte 39 to zero, so every save changed stored bytes of records nobody touched. I keep the 40 raw bytes beside the identity, in `indexProductName` and `indexCatalogName`, which the `LibraryDevice` header must gain. `WriteName` writes those raw bytes back while their cut form still equals the identity's name, and writes the identity's name otherwise.

Beyond this file, `RegisterDevice` and `UnregisterDevice` still need to check the new `MayChange` and return 0 without changing anything, as the header comment promises. Tests should pin down these cases:
- an unreadable file (a directory or FIFO at the path) leaves both files byte-identical, creates no missing partner, and makes registration fail;
- a damaged file ends up with a byte-exact ".damaged" copy and a repaired replacement;
- an unwritable target leaves the original in place with no stray copy;
- a dangling symlink is not replaced;
- loading and saving an untouched library reproduces name bytes past the terminator.